The status bar panels do not look like a native status bar's. Each panel should sit flush beside the next from the left edge at its own declared width, with no stretching or extra spacing between panels. When the window is narrow, the last panel should simply be clipped at the window edge.

Today BuildStatusBar gives each of the eight QLabel panels a fixed width from Panels[i].width and hands it to the QStatusBar through addWidget. That puts the panels under the status bar's own layout. The layout adds spacing between items and can stretch or squeeze them, so the widths and positions drift from the panel table. A native status bar places its panels back to back at exact widths, and that is what we want. I could try to fight the layout with stretch factors or margins, but QStatusBar's internal spacing and the size grip handling are hard to fully suppress. Leaving the panels unmanaged and placing them by hand is simpler and exact.

So I will keep a running left offset, set each panel's geometry to (left, 0, width, StatusBarHeight), and advance the offset by that width. I will stop calling addWidget. The labels stay parented to sStatusBar1, so they still show and are destroyed with it. With no layout, a narrow window clips the trailing panel instead of squeezing it, which is the intended behaviour. Any code that relied on the layout to reposition panels on resize probably needs a look. A test should check that each panel's x equals the sum of the earlier widths, that its width matches Panels[i].width, and that its height equals StatusBarHeight.